Loading or saving a configuration forces every configuration page window to be built, even ones the user never opened. The command-line tools also have to construct all page widgets just to read the settings file. We want the configuration to live outside the pages. Pages not yet opened should stay unbuilt and still pick up loaded values correctly.

Right now loadConfigurationIntoPages walks configurationPageNames and calls WindowRegistry::window, which creates any page that is missing. A newly created page reads the working settings file first and then takes the document. documentOfPages does the same: it builds every page and asks documentOfWindows to collect their controls. So the configuration only exists as widget state. Loading means constructing windows, and the CLI has to register a stub frm8 factory just to get its texts. Other code reads frm1's line edits directly, and that lookup also builds frm1 through window().

The fix is to make ConfigurationModel::program() the holder. On load, I replace it with Configuration::fromDocument before touching any page. That way the general settings page targets, which other pages read, are already present. After that, only pages that registry.existing returns take the document. documentOfPages becomes a plain toDocument of the model. Built pages keep the model in step through bindings on their controls, so saving still reflects edits. Notify propagation also has to edit the model for pages that aren't built. A test should check that loading leaves unopened pages unbuilt, and that saving gives back the loaded values, including ones changed in open pages.